When the check command is run on a project whose page captions cannot be used as file names (empty, "." or "..", holding a "/" or a NUL byte), it should fail cleanly. It should print the reason to the error stream and return the "could not run" status. It should not write pages under bad names or stop with an unhandled error.

Right now cmdCheck opens the project inside a try block that catches TKrvError, prints its message to err and returns CouldNotRun. It then builds the page snapshot outside that block, inline in the call to ScriptCheck::CheckPages. The snapshot step is about to validate every page caption up front, through a shared caption helper that page export also uses. Probably it throws TKrvError when a caption is unusable. Where the snapshot sits now, that error would escape the catch. So I take the snapshot inside the try block and keep the resulting pages in a local that is declared before it. CheckPages then runs on that local.

I would rather not wrap CheckPages itself in the catch. That would mix up "project unusable" with failures that happen during the check run. A test should load a project that has a page captioned "..", and one with a "/" in its caption. For each it should assert that the message goes to err, the exit code is CouldNotRun, and nothing is printed to out.